On a plain clone of the repository, the third-party sample data folder is missing, because it sits beside the checkout. Any test that reads real logs or real recordings then fails. Those tests should be reported as skipped, naming the missing folder, so the rest of the suite still passes.

In this file the ManualRealLogs tests (EveryQtcLineIsRead, OneGroupPerLoggedSeries and DocumentationExample) build paths under testing::realdata_dir() / "logs" and parse files there without first checking that the folder exists. realdata_dir() just returns the compiled-in BRIMVALE_REALDATA_DIR. On a fresh clone, parse_manual_file probably throws or the size assertions fail. That reads as a real failure instead of an absent optional input.

I am adding a shared helper to the test support code: has_realdata(), which checks that the folder is a directory, and a BRIMVALE_REQUIRE_REALDATA() macro that calls GTEST_SKIP with the path. Each test that touches the real data begins with the macro. I prefer a skip to a silent early return because the run should show that these tests did not execute. I also prefer it to guarding at CMake level because that would hide the tests entirely. The same guard goes into the pipeline, PCM, export and decoder tests. In the decoder tests the missing-file check must stay unconditional, so it moves apart from the compressed-recording check.